The "Стр N, Кол M" caret panel in the status bar sets a new text on every caret move. When moves come faster than the screen can show them, as with key repeat or a paste of many lines, that work is spent on texts nobody sees and slows typing. The panel should show a new place at most once per display frame and still end up showing the caret's last place soon after. The caret panel tests on the real window must keep passing once the panel's update may come a little later than the move itself.

Right now the caret panel tests move the caret, call QApplication::processEvents() once, and then check Shown(*w) or panel->ShownText() with EXPECT_EQ. That works only because the controller answers caretMoved synchronously: ShowCaretPos computes the place text and calls barCaret->setText at once whenever it differs from the current text. Once I throttle the panel, that synchronous guarantee goes away and these checks would see a stale place.

The throttle lives in TCaretController. ShowCaretPos records the pending place and compares it with the place last shown, not with the panel's text. If it matches, it stops any pending single-shot frame timer and returns. Otherwise it shows at once when nothing has been shown yet or when kFrameMs (16 ms) has elapsed since the last show. If not, it starts the timer for the rest of the frame unless it is already running, and showPending displays the latest place when that runs. I also connect caretMoved to the controller rather than to barCaret, because the editor still reports moves while the window's widgets are being destroyed, after the controller. The benchmark's disconnect and reconnect calls have to follow that new receiver. Separately, the opaque panel draws a text that fits from a cached QStaticText instead of going through the style sheet's drawing.

I could make the tests deterministic by adding a hook that flushes the pending place, or by letting them turn the throttle off. But then they would stop exercising what the window really does. Waiting is closer to the user's view. So each place check becomes a polling comparison, PELM_TRY_EQ with a 2000 ms limit, which probably retries while processing events until the value matches or time runs out. That is far beyond one frame but keeps a real regression from hanging. The steps loop fires moves back to back, usually within one frame of each other, so most of them get deferred to the timer. Those steps are exactly where a single processEvents() is not enough. The mouse click, the jump to line 123456, and the Ctrl+G checks after SetCaretPos are in the same position. Even the first check for "Стр 1, Кол 1" now waits; the constructor's first call probably shows at once because sinceShown_ is not yet valid, but waiting costs nothing.

Checks that are not about the shown text stay as they are. That covers the panel's x position after the encoding panel, the caret row lying inside the visible rows, and layouts.requests staying at 0. A deferred setText from the timer should still repaint only the panel and never lay the status bar out again. Keeping that check confirms the frame timer did not bring layout requests back.

The file's header comment should say that the panel shows a new place at most once a display frame, so the checks wait for it. Anyone later adding a bare EXPECT_EQ on the panel's text right after a caret move would otherwise write a flaky test.